The snapshot drop-down in the main window's snapshot toolbar has no visible label. A screen reader announces the snapshot name the box is showing instead of saying what the control is. The selector should carry a visible "Snapshot" label tied to it, so assistive technology names it properly.

In createSnapshotBar, cbSnapshots is a TElidedComboBox with accessibleName set to "Snapshot", and it is added straight into the container with nothing next to it. In practice a screen reader names a drop-down list from its label and otherwise reads the selected entry, so the accessible name does not help much. Sighted users also get no hint about what the box selects. Adding a visible QLabel reading "Snapshot" fixes both. I link it with setBuddy(cbSnapshots), which makes the label–control relationship explicit and gives keyboard access if a mnemonic is ever added. I place it in the same container right before the combo, vertically centred, and keep the existing accessibleName as well.

The keyboard and screen reader test should search the children of the tbcSnapshotList frame for a QLabel whose buddy is the snapshot selector and whose text is exactly "Snapshot". That pins the label to the right widget and the right text, wherever it sits in the layout. The test file will also need the QLabel include.